The file cache currently has to be handed an explicit root folder. On Linux, its default location should follow the XDG convention: a folder named after the application title inside `$XDG_DATA_HOME`, falling back to `~/.local/share`. When no home folder can be determined, there should be no default at all. This lets differently branded builds keep their data apart.

Today `OVFileCache` takes its root in the constructor and creates Files, Uploads, Downloads and Logs below it. Nothing in the class says where that root should live by default, so each caller has to pick a location. I want a static `defaultRootPath(appTitle, XdgEnvironment)`. It asks the existing XDG helper for the data home, presumably `dataHome(env)` from Platform/XdgDirs.h, then appends the title, and it returns nullopt when that helper yields nothing. Taking the environment as an injected `XdgEnvironment` keeps the function free of real getenv and passwd lookups, which makes it testable. The title itself is checked when the brand file is read, so I do not validate it here. Callers will still need to handle the empty result.

The test builds an environment where HOME is /home/ann and passwd gives nothing. It should pin two cases. With XDG_DATA_HOME set to /data, "Orvex" maps to /data/Orvex. With XDG_DATA_HOME unset, "OrvexBeta" falls back to /home/ann/.local/share/OrvexBeta.